On a shared database server where each staff member signs in with an account of their own, the main window gives no sign of who is working or how the link is held. Every user can open the options, and there is no way to manage staff accounts from the console. The status bar should show the session. Options and staff accounts should be available only to an administrator. The staff accounts entry should appear only on a shared server.

Today MainWindow's constructor builds the Alati menu with only the Opcije action and then calls statusBar() just to create an empty bar. The window never learns which connection, role or kind of server it runs on. main() now works out a StaffRole through sessionRole, builds the status text through sessionStatusText, and knows whether the server is embedded. So I want a single setSession entry point that main() calls once after building the window, not a constructor argument. Tests and other callers can then build a MainWindow without a live connection.

In the constructor I add a Korisnici action that starts hidden. I put a permanent QLabel in the status bar and expose both through accessors. setSession stores the connection pointer, sets the label text, and enables Opcije only when mayAdminister(role) is true. It shows the staff action only for a shared server and enables it only for an administrator. The staff action's slot checks m_connection before calling StaffManage, so triggering it before setSession does nothing. Because the window keeps a pointer, the connection must outlive it, which main's scoping appears to give.

A test should pin down these cases:
- A non-admin role leaves both actions disabled.
- An embedded server keeps Korisnici hidden.
- An admin on a shared server sees Korisnici enabled.
- The label carries the status text.